When a drive reports through SMART that it expects to fail, the disk health panel's SMART tile gives no sign of it. It keeps showing "Detected" in the calm cyan tint, as it would for a healthy drive. The tile should instead say the drive is failing, in the red warning colour, so that a failing disk stands out rather than looking fine.

Today diskHealthPanelFields builds the SMART tile's value only from health.smartCapable. An absent value shows the unknown text, true shows "可识别 / Detected" and false shows "不支持 / Unsupported". The tint is worked out inline in the tile initializer as cyan when capable and secondary otherwise. The snapshot is gaining an optional smartFailing verdict, and the assessment will take points off for it. The tile is the one place the user would look for that verdict, so it has to reflect it. I'll give failing top priority in the value chain, showing "故障预警 / Failing" whatever smartCapable says, because a drive that gives a failure verdict is evidently capable. I'll also move the tint out into a smartTint local alongside the value, so that the two choices read as one decision: red when failing, then cyan or secondary as before. An absent smartFailing counts as not failing via value_or(false), so drives that give no verdict keep their current text and tint.

A test should pin down three cases. The capable, non-failing tile stays "Detected" in cyan. Setting smartFailing makes it "Failing" in red. The panel's score status then reads "风险 / At Risk", which checks that the tile and the assessment agree.